Starting the editor from the command line accepts nothing but a bare design file, or nothing at all. `halvern --app-dir /opt/h stand.qlm` and `halvern --lang=fr` do not open the editor. They fall through to the command-line tool as if they were commands. The editor should accept the same common options the commands do, `--app-dir` and `--lang`, plus at most one design, and `--` should allow a design name that starts with a dash. A bad option value or a missing argument should give a clear usage error rather than a confusing failure. The language given this way should hold for that run only and leave the stored preference alone.

Today `main` decides between editor and CLI with `opens_editor`. It returns true for no arguments, or for a single word that does not start with '-', is not a known command, and either ends in .qlm/.vek (case-insensitive) or names an existing regular file. Any option makes it false, so the editor can never be given `--app-dir` or `--lang`, even though `EditorLaunch` already has a slot for an app dir. I want to move this decision out of `main` into a testable `editor_line` in the cli library. It should return nothing when the words belong to the command line: a command, `--help`/`-h`, a CLI-only option like `--width`, two designs, or a mistyped word. Otherwise it returns an `EditorLine` holding app_dir, lang, an optional design and an error string. An error is still the editor's line, so `main` prints it and exits with `exit_usage` instead of handing `--lang de` or a dangling `--app-dir` to the command dispatcher.

Edge cases I need to handle: `--lang=fr` alongside `--lang fr`; `--` ending option parsing so "-odd.qlm" is a design; options alone with no design. The launch struct gains `lang`, and the session has to treat it as a run-only override that the user's own menu choice replaces. That lives in the editor tests. Here, tests should pin down parsing of each form, the error cases, and each word list that must fall back to the CLI.